Blocking a very large list of sites (up to the 100,000 names the helper accepts) uses far more memory than it should. The block section is built in full as UTF-16 text and then copied again into bytes, while other copies of the name lists are still held. Peak memory for a large block should drop, and the hosts file must come out byte-for-byte the same.

Today `block` builds `section` with `HostsText::blockSection`, which is a QStringList holding every line in UTF-16. It then turns that into `appended` with `appendedBytes`, so the whole section exists twice before `write` runs. `lookupNames` also stays alive the whole time, and so do `names` and `browserNames`. With 100,000 names these copies add up. I clear `lookupNames` right after `ConnectionCloser::addressesIn`. The comment there says the lookups keep their own copies, but I still need to check that `addressesIn` really returns owned data.

For the section itself I don't want to tune `blockSection`. Instead I write from pieces. `sectionNames` gives the names sorted, once each, in Latin-1. `sectionPieces` then yields views of those names and of constant text, plus a small head and tail, so no line is copied. `write` already takes a list of pieces, so the views go straight after `keptPieces`. The markers are passed as views, with no `QString::fromLatin1` conversion. I put the whole thing in its own scope so the names and views are freed before the notes and the rest of the step, and because the views must not outlive `sectionNames`. A test has to show that the joined pieces equal `appendedBytes(blockSection(...))` for unsorted input that contains duplicates.